The Broyden finite-difference tests pin more than the outcome. One checks the exact start-up sequence of the perturbation: which cycle perturbs which state, the step sizes, the rewinds and the recorded period. Another pins how sine-generator states are handled. The same kind of detail is being cut from the Newton, Skelboe and topology suites, including their sine-state cases. These tests fail on changes that do not alter the result. The Broyden suite should keep checking what users rely on: an affine cycle map gives its matrix and fixed point, a nonlinear map converges, and a singular system is skipped with one line.

Today this suite has two tests that fix internals rather than results. NothingBeforeTheSecondClosedCycleThenPerturbedStarts runs an identity map through the harness. It checks that the first closed cycle does nothing (ready stays 0 and fd.column stays 0) and that the second cycle starts perturbing in column 1 with fd.delta of 1e-4. It checks the rewind to the base start, a delta scaled by the state's size (50 × 1e-4 for a state of 50), and that fd.period ends up at 1e-3. SineStatesAreNeitherPerturbedNorSolvedFor checks that a state named V_Cs1 steps forward by one each cycle and is never rewound. It also checks that the Jacobian has only 2 rows and that the fixed point lands at (-1, -7).

Together these tests fix the perturbation schedule, the step-size rule and the treatment of sine states. Any rework of those parts breaks them even when convergence is unchanged. The other suites are losing tests of the same kind: Newton's sine-state and singular-oscillator cases, Skelboe's sine and zero-floor cases, and some topology cases. That suggests sine-state handling and these fine details are probably no longer meant to be locked down. I would rather remove the tests than rewrite them against new internals. Rewriting would pin the next schedule just as tightly.

What stays has to carry the coverage. AffineCycleMapGivesItsMatrixAndFixedPoint still checks that the finite-difference Jacobian and the fixed point come out right. NonlinearCycleMapConverges still requires a residual below 1e-12 after more than 2 iterations. SingularSystemIsSkippedWithOneLine still covers the degenerate case. Between them they show the perturbation works end to end, without fixing how it is sequenced.

Before removing anything, I want to check whether other tests still reach the scenarios being dropped. If state names still change solver behaviour, that path will have fewer checks after this. The harness may also end up with fields that no test reads. I also need to confirm that the anonymous-namespace helpers, affine and col, are still used by the remaining tests, so that nothing is left unused and triggers warnings.